The main window currently owns the program list, the plot surface and the station settings itself. Everything else that needs them, such as the simulation thread, the presenter and the controller's program source, has to reach them through the window. Program, plot and settings should live outside any one window, held by the station and handed to the window to show and edit. That way other parts get at them directly, and their lifetime no longer depends on the window.

Today MainWindow holds ProgramList, PlotSurface and StationSettings as plain members. The accessors programList(), plotSurface() and stationSettings() return them, and Station wires the simulation thread, the SimulationPresenter and the ProgramListSource through main_->programList() and main_->plotSurface(). So the window is the owner of state that is really the station's. That is the reason for the detour through the window. I'll gather the three into a StationDocument and have MainWindow take a reference to it in its constructor. The window gets no default, so every caller has to decide who owns the document. I keep the existing accessors, now forwarding to document_, so that ProgramCommands, the pages and the tests keep working. I also add document(). Inside the window, parts.programList, parts.plot, the picture source lambda, the settings-field lambdas and startUp's initialise call all switch to document_.

A reference member means the document must outlive the window. In Station I declare document_ before main_, so it is constructed first and destroyed after main_. I also update the class comment to say so. Station's wiring then uses document_ directly instead of going through main_. The two standalone mains now create a StationDocument before the window. In the window test, init() resets the old window before replacing the document, so a window never holds a dangling reference, and every window gets a fresh document so there is no leftover state between cases. The tests should pin down that each test starts from an empty program and default settings, and that editing through the window shows up in the document.